Shear webs are being added to the sheets the nester fills, but the nester can only place a part upright or turned by 180 degrees. A web has to keep its grain upright, so it must stand on end: turned by 90 or 270 degrees. Lying flat it would fit a sheet more easily, but the grain would be wrong. Each part should be able to say which quarter turns it may be nested in. Ribs should behave exactly as they do today. A placement should report the quarter turns it got, so that later steps can read the orientation.

Today the Shape class only knows one boolean, turned_. Its transform is either Identity or Scaling(-1, -1). NestParts always builds the upright shape and, if options.mayTurn is set, a second shape turned by 180 degrees. The halo is grown once in the part's own frame and then carried through the same transform, because a turned halo is the turned part's halo. Placement gets p.shape->Turned(). Nothing in this path can express a quarter turn, so a web can only lie flat. Nothing stops the packer from choosing that, and lying flat is the easier fit.

I'll let each part say which quarter turns it may use, through a quarterTurns vector on NestPart. An empty vector keeps the old meaning: {0, 2} when mayTurn is set, otherwise {0}. That way ribs keep the same candidate shapes in the same order. Webs pass {1, 3}. Shape then takes an int count of quarter turns in place of the bool.

I could have built the rotation from an angle with sine and cosine. I'd rather write the four matrices out exactly: {0, 1, -1, 0} for one turn, Scaling(-1, -1) for two, {0, -1, 1, 0} for three, and Identity otherwise. Rounding in cos(90°) would leave tiny nonzero entries, and the test checks the coefficients with exact equality. Exact matrices also keep ToBox landing each part precisely at (0, 0). The halo argument still holds for any rotation, since the halo is grown equally all round, so the one-halo-per-part comment just widens to cover all orientations.

There is one edge case. RequireFits is called on shapes[i].front(), which is now the first allowed orientation, not always the upright one. For a web that is its 90-degree shape, which is what should be checked, because the upright form is never nested. For ribs the front is still 0. Placement keeps turned for existing callers, set to turns == 2, and gains a quarterTurns field. The header comment and the NestPart and Placement fields change with this. Whatever builds webs into NestParts, probably the sheet layout code, still needs a look so that it passes {1, 3} and applies the placement transform as given.

Tests should read the orientation back from each transform's coefficients. A turn count of -1 means mirrored, scaled or otherwise off. The check is that the count is among the part's allowed turns, that p.quarterTurns matches it, and that p.turned equals turns == 2. A mixed run of ribs and 150 mm webs on a 300 by 160 sheet should show every web standing on end, its placed box taller than it is wide, even though lying flat would fit. The existing rib tests should keep passing unchanged.